The Button2 character analysis no longer stops at the character listing. After the listing, the memo now also carries the job's log: "Pass1: ", "Pass2: ", "Pass3: ", a "Color & Style Scan:" block, "Line after ColorParser: " and "Format List:".

The character-analysis tests still expect the memo to end where the listing ends, so they fail on the extra lines. They should check only the listing, and check that the log begins right after it. The empty-field test should pin the whole output, log included, so that the log's layout is covered somewhere.

Today the listing tests read the whole memo through MemoTexts and check its size against the unit count plus 5. listingLineOfA compares the memo with a six-entry list, and lineWithEmptyField compares it with the five lines of an empty listing. The listing has two lines before the units ("Section Line Scanner: " and " "), one line per unit, and three lines after (" ", "Section RTF Parser: ", " "). Once Button2Click also writes the pass log, each of these checks sees extra lines, so every size check and full-list comparison breaks, even though the listing itself is unchanged.

I'll add a small helper in an anonymous namespace. It takes the form and the unit count n and returns the first n + 5 memo lines. It does this only if the memo has more than n + 5 lines and line n + 5 starts with "Pass1: ". Otherwise it returns an empty list, so the existing size check against n + 5 still fails loudly if the log is missing or misplaced. I could instead search for the first "Pass1: " line and cut there. A fixed index is stricter, though, because it also proves the listing has exactly the expected length with nothing between it and the log.

The call sites pass the count they already know: 120 for listingLines, 1 for listingLineOfA, text.size() for listingOneLinePerUnit and 32767 for listingLongLine. The index arithmetic inside those tests (memo[1 + position], memo[2 + i], memo[2 + 40], memo[2 + 32766]) stays as it is, because the section keeps the same layout from index 0. The empty field is the n = 0 case: five listing lines, then "Pass1: " at index 5. That is why it makes a good place to pin the full output. Its expected list grows to include "Pass1: ", "Pass2: ", "Pass3: ", " ", "Color & Style Scan:", " ", "Line after ColorParser: ", " ", " ", "Format List:", " ".

Button2Click also now returns early while rendering_ is set and takes a RenderLock. The listing tests click the button once on a fresh form, so this should not affect them, but it is probably worth confirming that the click reaches the memo. The font-style rework in other files does not touch these tests. The tests should pin three things: the exact listing contents, the log's marker at the exact position right after the listing, and the full empty-input output as a reference for the log's layout.